EMF metafiles that draw text through ExtTextOut with glyph indices, where the record carries indices into the font instead of characters, come out blank or wrong in the Qt rendering. A related problem affects text set in a symbol-encoded face such as Symbol or Wingdings. Once that text has been read as the characters it stands for, the face often lacks them, and Qt does not fall back to another font, so they are lost. The wanted result has two parts. Glyph-index text should draw the actual glyphs of the named face at the record's advances, whenever that face is installed. Symbol-face text should still show its characters.

Right now the Qt canvas has a single text path. FontOf builds a QFont from the FontStyle, and Text and TextWidth measure and draw a QString with it. Text lays the string out in one body: it works out the width from the placement's advances or the font metrics, and it offsets for centre, right, baseline and bottom alignment. It rotates by the font's angle, fills the opaque cell, and then draws either the whole string or each character at its given advance. Nothing on this canvas can take glyph indices. The player side now reads glyph indices and is being extended to pass them down, and the canvas interface is gaining Glyphs and GlyphsWidth, so this class has to implement both.

Glyph indices only mean something inside the exact face the metafile named. If fontconfig or Qt substitutes a metric-compatible face, that face numbers its glyphs differently, and drawing those indices would give garbage. So I resolve the QFont to a QRawFont and compare its family name to font.face, ignoring case. Qt adds " [Foundry]" to a family made by more than one foundry, so I trim from " [" before comparing. When the raw font is invalid or the names differ, nothing is drawn and the width is 0, as the interface comment says. I prefer drawing nothing over showing glyphs from the wrong face.

For the drawing itself I build a QGlyphRun on the raw font, with positions taken from the accumulated advances. Those are the placement's advances when it has any, padded with 0 past their end, and otherwise the face's own advancesForGlyphIndexes. Underline and strike-out carry over from the FontStyle. Glyphs need the same alignment, rotation and opaque fill as Text, so I pull that shared part out into a private PlaceText. It takes the width and metrics and calls a drawing callback with the baseline start. Text then only sets the font and pen and draws. I chose a callback over copying the transform code because the two paths must stay identical, and the save/restore pair belongs in one place. For Glyphs I use the QFontMetricsF of the QFont for the ascent and height, not the raw font's, so the cell matches what Text would produce.

The symbol-face problem is separate. Upstream decoding now turns symbol-charset bytes into the Unicode characters they represent, but Qt gives a symbol-encoded face no fallback. TextFontOf checks whether the resolved face's family lists QFontDatabase::Symbol among its writing systems. If it does, and any non-space character is one the face does not support, the family becomes Arial, whose fallback covers those characters. Text and TextWidth both have to use the result, so that measured and drawn widths agree. Text that the symbol face can actually render stays in that face.

Some edge cases. An empty glyph list draws nothing. A placement advance list shorter than the glyph list gives 0 for the missing entries. Whitespace never triggers the switch to Arial, because a symbol face can lack a plain space without that mattering.

For tests, the recording test canvas logs "glyphs <index> ... font <face>", so the player-level tests can check that glyph-index records reach Glyphs with the right indices and face, and that ordinary text still goes to Text. On the Qt side, a test with a face that is not installed should show that nothing is drawn and the width is 0.